When a simulated handset submits a text, the router forwards it to ESMEs tagged as GBK (data_coding 15). Most ESMEs cannot read GBK. Handset text should reach ESMEs in a coding they understand: GSM 7-bit (data_coding 0) when the GSM alphabet covers it, otherwise UCS-2 (8). Octets that are not valid GBK should still go through unchanged as 15. Long-message parts should keep their concatenation header and UDHI flag, with the header placed ahead of the converted text.

Today CRouter::OnTerminalSubmitted passes message.content straight to RouteFromPhone with the fixed constant kDataCodingGbk, so every DELIVER to an ESME carries data_coding 15 and raw GBK bytes. The phone UI also offers a format picker. That is going away, and a SUBMIT will always carry GBK. So the conversion has to happen at the SMSC side, before routing. I'll put it in a small phone_text helper that returns both the content and the data coding to use. The router then only swaps its arguments, and the constant goes. Keeping the conversion out of the router also lets it be tested on its own.

There are several edge cases. GSM braces need the escape octet plus their septet. Chinese text becomes UCS-2. A well-formed concatenation header has to stay in front and untouched, while only the text after it is converted. A malformed header, or a trailing GBK lead octet without its second byte, is not text and should pass through verbatim at 15. Empty content should come out at 0. The router test should pin down each of these cases by its esm_class, data_coding and delivered bytes. Plain "Hi" should now arrive at 0 instead of 15.